The character counter in a TextView's bottom-right corner is placed once, when it is made or when the view is resized. When its text gets longer, such as going from "0/45" to "145/1450", it does not stay in the corner. It should widen to the left, stay fully visible, and keep its right edge in the same spot.

Right now counterLabel() creates the Label with setWidthFollowsText(true) and calls placeChildren() one time. placeChildren() sets the counter's geometry from its size, with the right edge at width() - 5 and a 2 px bottom margin. After that it only runs again from resizeEvent of the TextView. When setText makes the label resize itself, the label probably keeps its old x position and grows to the right, so longer text can run past the corner or get cut off.

I will install an event filter on counter_ and have TextView::eventFilter call placeChildren() whenever the counter gets a QEvent::Resize. The event is still passed on to the base eventFilter. This keeps Label free of any knowledge about how its parent positions it, and TextView needs no hook around setText. placeChildren() calls setGeometry, which can trigger another resize. That should settle, because the size will already match the text. The header needs the override declared. A test should set several counter texts and check two things: every text fits, and geometry().right() equals width() - 6 each time.